On the web build, the round's first frame stalls because the page compiles the text-setting code the first time it runs. That happens when the first frame draws its readouts. The pre-round warm-up should also get text setting going, so the first frame shows up without that hitch.

Right now GlRenderer::prepareWorld just forwards to world_.prepare(). That paints the built-in world's textures a step at a time and returns false once all are handed to WebGL. PageHost::onPrepareWorld calls it in time slices ahead of the first frame. Nothing in that loop touches text, so the first frame is where the page first runs the typesetting code for TextLines. That compile wait lands on the frame. The comment I plan to write puts it at 30 ms with the CPU slowed four times.

I'll fold text into the same step-at-a-time contract instead of adding a second warm-up call to PageHost. The new prepare() uses a textPrepared_ flag. On its first call it sets one line of digits in the readout face (Readouts::kFontName) and in SKLabelNode::kDefaultFontName, at the readout size and halo for a guessed phone scale of 3, and returns true. After that it defers to world_.prepare(). Returning true on the text step keeps the slicing loop going, so the world preparation still runs to completion. onPrepareWorld has to call prepare() instead. A test should check that the first call returns true with the world untouched, and that later calls mirror world_.prepare() until it returns false.